Much of the code is still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps many files and buries real edits in noise. Reformat the sources to match the formatter's output without changing any behaviour.

In this file the `Charged_barrier` constructor signature breaks after `corner_max`, and the `magnitude` expression in `get_force` is split after the `=`. Both wraps are narrower than the formatter now wants. The constructor can take `strength` on its first line. The sum `fall_off(offset.distance, _radius) * _strength + _charge * molecule._accumulated_charge` fits on one line. The logic stays as it is: the early `box_push` return below `1e-6f` and the direction from `offset.local - offset.nearest` do not move.

I run the formatter across the tree rather than fixing lines by hand, so that everything agrees with one configuration. That includes the matching `Charged_barrier` declaration in its header, the `Tractor_barrier` constructor, `Atom_cannon`, the sandbox placement list and several tests. Only whitespace and line breaks should differ. The existing tests should pass untouched, and a formatter dry-run check should report no remaining differences.